The About box and the configuration window still go by the cryptic names qrABOUT and FCfg. The About box sizes itself from fixed twip dimensions converted through the pointer service, so its lines can be cut off or overlap at larger font sizes. App also has to centre it by hand. It should fit its contents at any font size and open centred on its screen without help from App.

Today App's header forward-declares FCfg and qrABOUT and holds them as a unique_ptr and a QPointer. App builds FCfg with the toolbar set, the pointer service and itself. It builds qrABOUT with the shell and pointer, then moves the box to the middle of the primary screen, because without a window manager it would open in the corner. The box takes its fixed size from twip constants divided by the pointer's twips-per-pixel, and it places each picture at twip offsets. That is why a bigger font breaks it.

I'm renaming the classes to AboutBox and ConfigWindow, and the calls to refreshToolbarList and showToolbar. I'm dropping the pointer from both constructors. The About box will lay itself out from its contents and centre itself. App then loses its QScreen and QGuiApplication includes. The header only needs the new forward declarations, the config() return type and member types. Tests should pin three things: the first showing is centred; at 1x and 2x font no label is cut and no pieces overlap; and the close picture sits 2 pixels in from the right edge, with a fixed size.